Column discovery retries a table name with capitals by its quoted name only when the database is identified as PostgreSQL. Any other database that folds bare names to lower case gets no retry. The retry should follow the database's own case-folding behaviour rather than one hard-coded product, so that mixed-case tables are read correctly wherever folding applies.

Today discoverColumns checks `ctx.catalogue.sqlDialect().kind == SqlKind::postgresql`. If that holds, the name has capitals and the run is not stopped, it builds a second discovery query with `UnquotedCase::Lower`. It retries only if that query differs from the first, and it keeps the retried result if that one succeeds. The cause of the gap is that "PostgreSQL" stands in for "folds bare names to lower case". Meanwhile the catalogue is being moved over: sqlDialect now returns `connection_.kind().id` instead of matching DBMS names. The connection's kind carries a dialect description, and that description already exposes the literal syntax. So I ask the kinds registry, through `kindOf(kind).dialect.folding == UnquotedCase::Lower`, rather than adding another comparison against an enum value.

The rest of the condition stays as it is: the capitals check, the stop check, and the comparison of the quoted query against the original. I need to confirm that the PostgreSQL kind declares Lower folding, or discovery will quietly lose the retry. I also need to check that unknown kinds resolve through kindOf without error. A test should pin down two cases. A PostgreSQL kind with a mixed-case table must still retry, and an all-lowercase name, or a kind that does not fold, must not.